Locking across the codebase mixes raw std::lock_guard and std::unique_lock on std::mutex, and "guarded by" rules live only in comments. The compiler cannot check which data a mutex protects. All locking should go through the project's annotated mutex wrapper so these rules can be checked statically.

In PendingLinkFlow, record_new, record_update and finish each take mu_ with a std::lock_guard. finish swaps flow_ out under the lock and then works on its local copy without the lock. Thread-safety analysis can only follow acquisitions made through an annotated scoped lock. So I am switching these three to tavolen::MutexLock, the same way the other modules are being moved. I use the qualified name here because this file lives in tavolen_lib, not in tavolen.

Each lock scope stays where it is, and nothing here waits on a condition variable, so I don't need the native() escape hatch that Runtime and Pool use. I still need to check that mu_ in the header is declared as tavolen::Mutex, that flow_ is marked GUARDED_BY(mu_), and that the mutex header is included. A build with -Wthread-safety should then come out clean. Behaviour does not change, so the existing tests should still pass as they are.